Removing a saved waybill can reach outside its own folder. If the saved file or its ".files" companion folder is a link, removal follows it: files in whatever folder the link points to get emptied, possibly one belonging to another user, and a saved file that is a broken link is left behind. The waybill list also shows temporary files left by a write that was interrupted. Removal should only ever touch the waybill's own file and the plain files directly in its own companion folder, and interrupted-write leftovers should stay out of the list.

Today `WaybillStore::remove` checks the saved file with `QFileInfo(path).isFile()`, which follows links. A link to a file passes, and `QFile::remove` then removes only the link. A broken link fails the check, though, so it never goes. The companion step is worse. `QFileInfo(...).isDir()` also follows links, so a ".files" entry that is a link to any folder passes. The entries listed under it with `QDir::Files | QDir::Hidden | QDir::System` are then deleted in the target folder. Even when the companion is a real folder, something can be swapped in between the listing and each `QFile::remove`, because every removal resolves the full path again.

For the saved file, I test `isSymLink()` before `isFile()`, so a link of either kind goes as a link and its target stays. A companion that is a link is removed as a link, and nothing inside it is touched. A real companion folder is emptied by a separate helper. I prefer that to a stricter set of QDir filters, because filtering on names still resolves each path at removal time.

On POSIX the helper opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It reads entries through `fdopendir` and checks each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only `S_ISREG` entries are kept, which also drops "." and "..", and each is removed with `unlinkat` relative to the same descriptor. Everything is resolved against the folder that was opened, not against the path again. I collect the names first and unlink afterwards so the directory stream isn't changed while it is being read. `fdopendir` takes over the descriptor on success, so `closedir` closes it. If `fdopendir` fails I have to close the descriptor myself. Links, subfolders and special files inside the companion stay. On Windows I keep a QDir listing but skip anything `isSymLink()` reports, which is coarser but matches the intent.

`names()` returns every file in the folder, so a temporary file from an interrupted whole-file write shows up as a waybill. I filter the list through the leftover predicate from the shared whole-file helper. That keeps the list in step with how the other readers and writers now go through that helper. The launcher probably also needs its own cleanup of leftovers in the per-user folder, but that belongs next to the launcher's folder setup.

Tests should cover these cases:
- A saved file that is a broken link is removed.
- A link to an outside file removes only the link.
- A ".files" link to a folder holding files leaves those files in place and removes the link.
- A real companion holding a plain file, a link, a subfolder and a hidden file loses only the plain and hidden files.
- A leftover temporary file next to saved waybills is absent from `names()`, while ordinary names still appear in name order.